In the intercom settings dialogs, a stored value that none of a list's items stands for just leaves that list blank, so the installer cannot see what the device actually holds. This affects rings, ring tone, language, style, privacy time and the Kebo address lists. Worse, some lists show a value that is not stored. The style list picks White for anything other than 1. An unknown privacy time shows "Infinite". The Kebo address lists read a byte outside the list as 1. Each list should show the real stored value, in its own words, without selecting anything, and without writing anything back until the installer changes that list.

Today most intercom lists are filled by RefillList or a copied clear-and-add loop and then given an index through SelectIfPresent. That function sets the index when it falls inside the list and otherwise sets -1. A -1 leaves an empty combo box that says nothing about the stored byte. Because a list without a selection is never written, the odd value does survive. But the installer sees a blank box and cannot tell a missing setting from an unusual one.

Three places are worse than blank. The style selection is hard-coded as Get_UiStyle() == 1 ? 0 : 1, so a stored 0 or 7 shows as White. The privacy list indexes with Get_PrivacyModeTime_CmbIdx(), and the header says a time the table lacks comes out as "Infinite" because that is how the model reads it. The Kebo dialog's address lists go through model getters, and its new comment says those answer 1 for a byte outside the list. In all three cases the dialog shows a value the device does not hold.

I want one path for every list. FillList refills the list unmarked and then calls SelectIfPresent. SelectIfPresent now also takes the stored value's words and hands both to widget_settings_panel::SelectStored. It passes NoItem when the index is negative, so the list shows a named non-selection. I still need to check how SelectStored treats an index at or past the end of the list. It has to mean "no selection, show the words", which is what the changed SelectIfPresent comment promises. I prefer this to adding a placeholder item to each list. An extra item would change what WriteItem sees, and the rule that an unselected list is never written would break. The words follow each list's own style. Rings use the plain number, and ring tones use "Ring Tone N" with the stored index plus one. Language uses "Language N", and style uses "Style N" with the stored value as is, since the list's items stand for stored 1 and 2. The privacy time reads Is_PrivacyModeTimeKnown first, so an unknown time gets no index instead of the model's fallback. Its words come from Get_PrivacyModeTime. Multiples of 1800 seconds read as hours, which gives "1.5 Hours" for 5400 and "0 Hours" for 0. Any other time reads as seconds.

Edge cases come from uint8_t arithmetic. For rings == 0, rings - 1 promotes to int -1, which becomes NoItem. The same holds for style == 0. A tone or language byte past the list's count must rely on SelectStored's range check. When the language and style are locked, the lists still select 0 and 1 with empty words. That keeps the firmware's English-and-white choice, now through the same path.

The audio intercom dialog, the Kebo dialog and VideoIntercomDialog::LoadRingToneLists each copy the clear, unstyle, add and select loop. All of them should switch to FillList, so the Kebo include of WidgetStyleSheet.h can probably go. The Kebo address lists should read Get_ByteOnEEPROM at their addresses and subtract the list's first value, so an out-of-range byte shows as itself. The header loses the "privacy time is the exception" note and gains the new signatures along with <cstdint>.

Tests should load images with rings 0 and 11, ring tone 255, style 0 and 3, a language past the list, and privacy times of 5400 and 1234 seconds. Each should leave its list with no selection showing "0", "11", "Ring Tone 256", "Style 0", "Style 3", "Language N", "1.5 Hours" and "1234 Seconds". Writing the image back untouched must keep those bytes unchanged, and in-range values must still select their item.